The DMA immediate AI transfer keeps the samples per scan that it took when the channel was first committed. A later commit for a new run can build its buffer from a scan size that the engine and front end no longer give. Each run's buffer should match the configurations as they stand when that run is committed.

Today `_samplesPerScan` is probably filled once, when the channel is committed. `buildBuffer` and `buildLinkChain` then size every later run from that value. If the controller or front end is deployed with a different channel list between runs, the buffer no longer matches the scan. The immediate non-DMA primitive now takes its set list anew at arm, and this one should likewise follow the configurations of the run it serves. I am adding a private `scanSamples()` const that reads the engine's and the front end's configurations as they are now. The channel commit uses it, and so does each commit, just before `buildBuffer`. That keeps one computation rather than two copies.

`scanSamples()` returns 64 bits but the field is 32, so the commit probably needs a fit check that refuses an oversized scan. If it does, it should leave the previous run's state untouched. A test should deploy a different scan between two runs and check that the second run's buffer and reads follow the new size.